When a page connects, the hello message tells it the dialog menu but nothing about how control kinds are numbered. It also says nothing about the figure's size or what caption to show. So the page has to hard-code the native kind values and the figure geometry, and these can drift from the host. The page should learn all of these from the host at connection time.

Today Hub::Opened builds a hello object holding the menu of dialog captions, walking kDialogNames, and sends it with net_.Send. The page builds controls by short names like "check", "combo" or "track". The numeric QM7140UiKind values it must match live only on the C side, and the figure dimensions and label are not sent either. I want one table that maps each page name to its QM7140_UI_* constant, covering check box, combo box, radio group, track bar, edit, label, group box, button and paint box. From that table I emit a "kinds" object in hello. A constexpr array of pairs beside kDialogNames keeps the mapping in one place, and a range-for over it is enough; a map type would add nothing. That is why I include <utility>.

I also add "figure" with kFigureWidth, kFigureHeight and a label built from host::Hex(host::Device::kAddress) and kPage. I still need to check that those constants exist and that Hex returns a std::string. The page script then has to read these fields instead of its own literals. A test should assert that hello carries every kind name with the right value and the figure's w, h and label.